The C++ sources put pointer and reference markers in two ways. Some declarations bind them to the type, as in `const PyDevice* self` and `std::uint8_t* data`. The agreed style binds them to the name, as in `std::uint8_t *data`. This mismatch runs through the Python binding code, the device plugins and the simulated device. It adds noise to reviews and makes automatic formatting fight with hand edits. The whole codebase should follow the name-bound style, and long declarations should be wrapped the same way. Behaviour must not change at all.

This file holds the helpers that forward calls to Python overrides. Today `call_block_override` and `call_status_override` take their `self`, `name` and `data` parameters with the asterisk attached to the type. The cast inside each helper is written `static_cast<const Device*>`. The `PyDevice::write` and `PyDevice::read` definitions also spell their byte pointer as `std::uint8_t*`. Nothing about what this code does is wrong. The problem is that it disagrees with the pointer style the project wants. A formatter pass in that style would rewrite these lines anyway, so they would keep turning up as unrelated churn in other changes.

I mean to apply the configured style mechanically instead of hand-editing only the spots I notice. Formatter output is repeatable and will not drift again. It also rewraps long declarations consistently, as with the `start_read_stream` declaration in the simulated device header, where the return type moves onto the function-name line and the remaining parameters wrap one per line. I must leave alone everything beyond whitespace and asterisk or ampersand placement. That covers the comments that explain the memoryview release and the None-as-failed-conversion rule, the template parameter pack, and the control flow around `get_override`. The other sources need the same treatment: the buffer `ByteRun` helpers, the thread-caller and echo plugins with their `create_manager` exports, and the `SimDevice` implementation including its structured binding `const auto &[addr, value]`. Any remaining sources probably need a look too, so the style ends up truly uniform.

Since this is only reformatting, no new test is needed. The existing build and Python-side tests should pass unchanged. A style check in the build that fails on type-bound asterisks or ampersands would stop the mismatch from coming back.